If the program crashes or is killed in the middle of a search, every result row it collected is gone. When the next start follows a run that did not end normally, it should offer to bring back those rows as they were, with their numbers and check boxes. A normal, confirmed exit or a cleared list leaves nothing to restore. It should also be possible to start a search for a keyword given on the command line.

Today the dialog's AddCompanyRow just forwards to the free ::AddCompanyRow helper, which builds the cells and appends them to resultList_. Nothing outside memory keeps the rows. I want a ResultJournal that lives in InitInstance and outlives the window. The dialog only holds a raw journal_ pointer, null by default, so a failed open leaves it running memory-only. I keep the pointer rather than letting the dialog own the journal because the application decides whether it opened, offers the restore, and shows the errors. AddCompanyRow has to split into BuildResultCells plus AddResultRow so the same cells go to the journal. Each row is journalled as ticked, because the search ticks every row as it adds it. User check edits arrive through the model's checkEdited signal.

OnClearResults and OnExitRequest both clear the journal, and only after the user confirms. A cancelled clear or exit must keep it. RestoreRows re-adds the saved cells and sets each row's check state. OfferRestore runs before AttachJournal, so restored rows are not written to the journal a second time. StartSearchFor fills keywordBox_ and fires command 1006. Tests should pin down three things: restored check states, an empty journal after a confirmed clear or exit, and an intact journal after a cancelled one.